The header summary and format detection get a few cases wrong. For Spike2 (SON) recordings, each channel in the header summary should report the number of samples that channel actually holds, which is the recording's frame count. For WinDaq files, the ECG and BP channels should carry labels like "ECG2" and "BP3" (the channel's role plus its number), while the converted markers keep their own labels. High-resolution WinDaq files (.WDH) should be detected as WinDaq by their content, not by extension, so other formats saved under that name are not taken for WinDaq.

These are three small gaps in how a recording describes itself, and all of them show up in what users see. The SON per-channel sample count probably comes from a header field that is not the real number of samples, so it should equal rec.Frames() for every channel. For WinDaq, the labels in Summary().channels do not follow the ECG/BP convention, even though the exported markers already use the expected labels. The fix is to build the summary labels for the ECG and BP channels from the role plus the one-based channel number ("ECG" + ecg_channel, "BP" + bp_channel). The marker labels must stay as they are, so I will check that Convert still gives result.markers[0].label equal to wdq.marker_labels[0].

Detection for .WDH needs care. Going only by file extension is the easy route, but it is fragile: a DSI file renamed to .WDH would be sent to the WinDaq reader. So DetectFormat should look for the WinDaq signature word in the file content, accept both .wdq and .WDH with any letter case, and let files without the signature go on to other candidates. The exact signature check belongs in the detection code, and I still need to look at how that code currently orders extension checks against content checks.

For the tests, I will extend the EdgeCase fixture using the existing recgen writers and SmallRecording. One test opens a SON file and checks every channel's sample_count, printing the label on failure. It then opens a WinDaq file and checks the ECG and BP labels, indexing with channel minus one, and checks that the first marker label is unchanged. A second test writes a WinDaq file and a DSI file, both with the .WDH extension, and checks that only the WinDaq one is detected as kWinDaq. This test file needs format_detection.h included.